The projector tree shows no still-image slot marks, and picking a slot does nothing. The view should read which image each slot holds and let the user assign or release a slot. The existing reset-during-listing test must keep passing once the slot files' folder is also listed.

RefreshSlotInfo and ToggleSlot are empty in CKestrelView. The new behaviour assigns slot N by writing the image's projector path into a pVIEWinfoN.txt file under /RAM and releases it by deleting that file. Refreshing reads those paths back, so the session now also lists the RAM folder. In ResetDuringAListingRecoversAndLists, the Serve callback resets the connection on every listing while the connection index is below 2. The slot-folder listing would therefore also trigger a reset and be counted in `resets`, which skews what the test measures.

The fix belongs in the test callback. It should now take the argument and skip listings whose argument contains "RAM". The test then still pins down recovery from a reset on the ordinary tree listing, unaffected by the slot refresh. This probably relies on the slot listing's argument naming RAM, which needs a check. Other listing-reset tests may need the same exclusion.